The help window always opens at 900 by 650, even on a small or scaled screen where that is larger than the space available. There it spills off the screen. Its manual text and its contents list also have no names a screen reader can announce. The window should always fit the screen, and both panes should be named so they can be used without sight.

Right now the CHelpWindow constructor calls resize(900, 650) unconditionally. At a scale factor of 1.5 or 2 the available geometry can be smaller than that, and the window then spills past the screen edge. I want to keep 900 by 650 as the preferred size, because the manual reads well at that size, and bound it by the available geometry of the window's screen. The frame has to be taken off first, since resize sets the client size and not the outer frame. So I shrink the available size by the window frame margins, using the helper from ScreenFit.h, instead of subtracting a guessed constant. One thing still needs a look: whether screen() returns something sensible before the window is shown. It probably falls back to the parent's screen or the primary screen.

For accessibility, the QTextBrowser takes the window caption as its accessible name, and the contents list takes the "contents" text. Other dialogs are getting the same kind of naming in this round. The view test should check two things: the help window lies within the available geometry at every scale, and each of its panes has a non-empty accessible name.